The backup copies of an analysis have no limit on the disk space they take. Only their number is capped, and a copy put back by a restore is kept on top of the ten. A backup that is killed or refused by a full disk can leave a half-written copy and its journal in the backups folder, and nothing ever cleans these up. The copies of each analysis should stay within both a count and a byte budget, and the newest copy should always be kept. Leftovers from killed or failed backups should disappear at the next backup, unless another program is still writing them.

Today the backup code caps the copies of an analysis at `backup::kKept` and spares a copy that was put back after the present state. The existing test pins this down by expecting `kKept + 1` entries after a restore. `make` takes a connection, a progress callback and a path to keep, and returns only the new copy's path, so a caller cannot learn what was dropped or how much room the copies use. Copies are written under a `.partiel` name, probably renamed only once complete. If the process dies, or the disk refuses a write partway, that partial file and its journal stay in the folder with nothing to remove them. Nothing bounds the bytes either: a large analysis with ten copies can quietly fill a disk.

I plan a `makeWithin` that takes a budget of a count and a byte total and returns an outcome. The outcome reports whether a copy was made, its path, the copies dropped for room, the number dropped for count, the bytes kept, and the free space of the disk. `make` can stay as a thin wrapper, so existing callers keep working. The count is applied first, then the bytes. The newest copy always survives, even when one copy alone exceeds the byte budget or the count is zero. The restored copy still counts among the kept copies, so after a restore the list holds exactly `kKept` and the restored copy sits last.

For leftovers, I could simply filter `.partiel` files out of `list`, but then they would pile up forever. Deleting every partial blindly is also wrong, because another process opening the same analysis may be writing one right now. So at the start of each backup I group the partials with their `-journal`, `-wal` and `-shm` siblings, including a journal whose partial is gone. For each group I try `BEGIN IMMEDIATE` on the partial and treat `SQLITE_BUSY` or `SQLITE_LOCKED` as "being written". Only unlocked groups are removed. A backup that fails must also remove its own partial and the files beside it, so that a full disk leaves the folder empty.

Free space has to come from the disk of the backups folder, through `QStorageInfo`, and return -1 when that disk cannot be read. Tests need a fixed value, so I add a probe that can be swapped in with `setFreeSpaceProbe` and reset with an empty function. Beyond the backup module, the backup made at opening needs to read `sauvegardes/taille_max_mo` from the settings. It should report a copy dropped for room in the status bar. It should also warn once per analysis, in a message, when the copies take more than a tenth of the free space. The guide should state the same defaults, ten copies and 2048 MB, and its example settings should give the budget the program actually applies.

For tests, the leftover cases build the folder's contents byte by byte:
- a partial copy with its journal, killed halfway;
- a journal alone;
- a partial holding only a header and filler bytes, killed at once;
- a partial locked by a `Raw` connection holding an open write transaction;
- an unrelated `notes.txt`.

Partials must never be listed, neither before nor after the next backup. Only the locked partial (plus its writer's own journal) and the unrelated file may remain. The failure test lowers `RLIMIT_FSIZE` to half the analysis size and ignores `SIGXFSZ`. It then checks that the message says the copy could not be made, uses no engine vocabulary, and that the folder is empty afterwards.

The budget test needs copies of equal size S, so that a byte budget can be written as a multiple of S. Each round inserts one row into `var_comp_01`, which fits within existing pages, and the test confirms the file size is unchanged at the end. The table of cases covers staying within both limits, being bound by count, being bound by bytes, a budget under one copy, both limits at once with count first, and a count of zero. For each case I check the outcome's fields against the last backup, and check that the oldest kept copy holds the row count of the newest `kept` copies.